When a page or frame fails to load, the browser still completes the navigation with an empty document, but nothing tells the caller why it is empty. A dropped connection, a refused port and a 503 all look the same as a page that happened to be blank. Brief hiccups are also never retried, so one flaky response leaves a result page or frame empty. Each completed document should report how its load failed: the kind of failure, the HTTP status, and any Retry-After. Passing faults should be retried quickly within the page time-out.

Today a navigation whose fetch fails still fires the completion event, and the document is left empty. The existing FailedPageStillCompletesEmpty test pins exactly that for a refused connection: the page completes once, LocationURL keeps the address, and the view text is blank. From the document handed to the completion callback, a caller can learn its URL and nothing more. It cannot tell a failed load from a page that really had no content. As far as I can tell, the network layer makes one attempt and gives up.

I want two things. First, transient faults should be retried a few times with short, growing waits. The overall page time-out should bound these retries, so a slow site cannot stretch a navigation without limit. Second, each document should carry the final failure, if any, through a separate interface beside the HTML document. That lets the completion handler query the failure without changing the existing document interface. The failure record needs a kind (connection closed, HTTP status and so on), the status code, the Retry-After seconds, and a simple Failed() predicate. A status that asks to wait longer than the page time-out is not worth retrying. It should be reported straight away, carrying its Retry-After value.

For the tests, the fixture's completion callback queries each completed document for the failure interface and records the result by address in a map. Retry timing depends on the page time-out in settings, so the fixture saves the current settings and restores them in its destructor. A helper lowers the time-out to 3 s, which gives quick retries of 100, 200 and 400 ms, so the fault tests run fast. The old refused-connection test needs that helper too. Once retries exist, a refused port gets retried, and under the default time-out that would only slow the test down.

The new tests should pin the following. A path that always drops its connection completes exactly once and stays empty. It reports ConnectionClosed and is requested 1 + kQuickRetries times, so the retry count comes from the constant and not from a literal. A result page that answers 503 twice and a frame that drops once both end up whole. Each completes only once, after its retries, in the same frame-then-page order as before. Neither reports a failure, the request counts are 3 and 2, and the page text is there. A frame that answers 503 with a Retry-After of 600 is fetched once. It reports HttpStatus, 503 and 600, while the page around it reports no failure.

One edge case needs care: a frame that is skipped because the body budget is already spent. It still completes, but nothing was asked of the site, so it must not report a failure. I'll add that check to the existing budget test.

Beyond this file, the loopback test site probably needs a way to drop a path, to fail a path a set number of times with a chosen fault, and to answer with a status and Retry-After. The network and settings headers need to expose the failure type, kQuickRetries, and the settings accessors. I still need to check how retries interact with a navigation that is replaced mid-retry. A pending retry timer must not complete a stale document.